When the main window empties its owning transaction list, every row is freed one at a time, and each one updates its account's bookkeeping as it goes. With large imports this is slow. I want a way to empty the list that detaches all its transactions from their accounts in a single pass. The end state must be exactly the same as list.clear(), and the accounts must stay registered.

Today list.clear() destroys the transactions first to last. Each destruction probably runs detachFromAccount, which updates the account's slot, live count and min/max dates row by row. A bulk helper can avoid that. For every transaction that still holds a slot, it nulls FTransactions at m_accountSlot, decrements m_liveCount and sets the slot to -1. The later destructors then have nothing to do. After that it handles each touched account once. An account with no live rows left gets its vector cleared and its dates zeroed, with nothing stale. Any other account is compacted and its dates marked stale, so they get recomputed lazily. Because the helper reaches into private fields, it needs friend access in both classes, plus a header note on ownership and a benchmark variant that compares it with list.clear().

The test should create two accounts with interleaved rows. Account b also lists a transaction the list does not own, and the list's first entry is erased before the bulk clear, which leaves a hole in a. The test then checks several things. The list ends up empty. Account a has no transactions and a MaxDate of 0. Account b keeps exactly the outside transaction, and its min and max dates are both 100. A second call on the already-empty list must be harmless.